Every table module in the store layer that rebuilds or replaces rows carries its own copy of the same sequence: begin a transaction, delete the old rows, insert the new ones one at a time, commit, and map each failure to a StoreResult. The copies are drifting toward being hard to keep consistent. The code work table's rebuild should share one common behaviour with the other tables instead of its private copy. Its results must not change.

Today CodeWorkTable::rebuild opens a Transaction on the work database and clears wコードマスタ with a DELETE. It then loops Rows times, inserting either the loaded record's code and sname, or a zero-padded two-digit code with an empty name, plus NoValue for チェック. Every step's error becomes StoreResult::failure, and success comes after commit. The same boilerplate appears in the customer, proviso, print-row, code master, customer master and hint tables. I'm pulling it into a shared replaceRows helper. It takes the connection, the delete statement and its bind values, the insert statement, and a list of per-row value lists. That way transaction and error handling live in one place. A generic SqlRunner-level batch would also work, but the delete-then-insert-in-one-transaction shape is what all these callers share, so the helper should capture exactly that.

Here, rebuild becomes a pure data step. It builds a QList<QVariantList> of Rows entries, each in the code, sname, チェック order that matches the insert's column order, then hands everything off. The delete has no bind values, so it gets an empty list. The padding and the blank-name fallback stay the same. Once the Transaction include is no longer needed, I drop it. A test should check that rebuild with fewer loaded records than Rows fills the rest with padded codes and empty names. It should also check that a failing insert leaves the earlier contents in place, which means the helper must roll back.